Adding a new kind of interface (for example a cable reached by a name scheme of its own) means editing the port factory's switch and the PortKind enum every time. The factory also decides which name is the demo by asking the port list, so the link layer depends on front-end wording. Instead, a front end should be able to register its own kind of interface: the port names it takes and how its stream is made. It should also be able to tell the factory which names mean the demo, in every language.

Today PortFactory::kindOf is static and calls IsDemoInterfaceName from port_list, so the factory knows the demo entry's wording itself. PortFactory::make switches on that kind: Demo starts the simulator or fails with DemoUnavailable or DemoFailed, and ChipInterface refuses an empty name with NoName before building a TSerialPort. A third kind would need one more case here. The name test would also stay wired into the link layer. Since the demo name functions are moving next to the other front-end texts, the factory should be handed its demo names and stop asking for them.

So I give the constructor a DemoStarter plus a QStringList of demo names, and keep a default constructor for a factory without a demo. kindOf becomes a const member. An addKind call records a kind, a predicate over the port name and a KindMaker that returns a stream or fills the PortOpenError. Added kinds are tried in the order added. They are asked before the demo check and the chip interface, but after a custom Maker, which still overrides everything for tests. I considered an extra enum case per kind, but that is exactly the edit this should remove. An added kind that skips its predicate (a null function) must just be passed over. The test callers have to change to pass DemoInterfaceNames().

Tests should show that both language variants of the demo name count as Demo. They should also show that a registered kind takes its names before the built-in ones while other paths stay ChipInterface. A failing maker's error kind and errno must come back through open, and the maker is called once per open.